Every conversion mode of korvane-cli now has its converter, but the CLI, the fuzzer and the tests still carry a "mode is not available yet" path that can no longer trigger. That path, its error message and its test are dead weight and should go, so modes are simply known or unknown.

Today `Mode::Available()` decides availability by kind. `WholeHeader` always counts as available. `WholeInputElement` and `PerLineElement` need `newElement` to be set, and `Unit` needs `convertUnit`. `Run` rejects an unavailable mode with exit code `ExitUsageError` and the message "mode '…' is not available yet". The fuzzer returns early for such a mode, and one test checks the message. Once every entry in `kModes` has its converter set, none of this can fire. I could keep `Available()` as a guard, but it would only hide a missing converter behind a usage error. I would rather remove the concept entirely: the method, its declaration, the header and table comments that describe it, the check in `Run`, the fuzzer skip, and `ModesNotBuiltYetAreUsageErrorsButKnown`.

The risk is an entry in `kModes` that still has a null factory. Without the guard, that would probably dereference null when the mode runs. So before dropping the guard I need to confirm that every element-kind and unit-kind entry in the table sets its converter. `EveryModeOfTheWindowIsKnown` keeps its `FindMode` checks but loses its `Available()` assertions. A test that runs each mode from `AllModes()` on a small input would pin down that none of them is left without a converter.